Starting the launcher is slower than it needs to be, most of all under Wine or on a busy disk. Each start re-reads the digest record and writes it again, and each save pays for two disk syncs. That record only saves work: if it is lost or damaged, the next start simply hashes the files again. Saving it should not cost a sync. Encoding a record with many files should not keep growing and copying its text. The quick, exact reader of the written layout should also be usable by other readers, such as the manifest, while the digest record is read exactly as before.

Right now this file defines a private `LayoutScan` struct. It walks the record byte by byte in the exact layout `encodeDigestRecord` writes. Its `literal` checks a fixed run of text. Its `number` accepts at most 18 digits, with no leading zero and no negative zero. Its `string` copies plain ASCII directly and passes any string that has an escape or a byte outside 0x20–0x7F to `parseJsonDocument` on its own. Its `file` and `files` methods encode the record's own shape. Anything unexpected returns false, and `scanWrittenLayout` then yields no record, leaving the text to the event-based JSON reader.

The byte-level part is general, and I also want it for the manifest reader. So I'm moving `literal`, `number` and `string` into a shared header as a scanner type, and including that header here and in the manifest code. The digest-specific parts should not go with it. A shared scanner that knows about `changed_nanoseconds` or the `files` array would be the wrong abstraction. Those two methods become free functions in this file, `scanFile` and `scanFiles`, which take the scanner by reference. Their sequence of literals, numbers and strings stays exactly the same, including the final `checkFile(file).ok()` and the closing `"\n  ]\n}"`. `scanFiles` still reserves `(remaining) / 276 + 1` entries up front. For that, the scanner's `text` and `at` have to stay publicly readable, since `scanWrittenLayout` also checks `scan.at == text.size()`.

The moved scanner must keep its exact acceptance rules, because the fast path is only correct if it returns either the same record the JSON reader would or nothing at all. The cases to watch are 19-digit numbers, "-0" and "01", a string that reaches the end of the text without a closing quote, and an escaped quote inside a string. For that last one, the loop steps past the backslash, so the escaped quote does not end the string.

On the writing side, `encodeDigestRecord` currently starts from the literal "{\n" and appends everything into a growing string. I'll reserve 256 bytes plus the data folder's size plus 360 per file first. By my count, an entry with a name of up to 30 bytes fits in 360. Longer names just let the string grow as before, so the estimate affects speed, not correctness.

The larger cost is in `saveDigestRecord`. It calls `writeFileAtomically`, which syncs twice, and on a loaded disk those syncs are probably the slowest step of a check. I'll use an atomic write that skips the syncs. I need to add that variant next to `writeFileAtomically`, or confirm it already exists, and keep the replace-by-rename behaviour. The argument for dropping durability here is that after a power cut the next run finds the old record, the new one, or none. A damaged record fails the scan and the JSON reader and is refused, so those files just get hashed again. This reasoning holds only for this record. Other callers of the atomic write must keep their syncs.

Tests should cover several things. A round trip from `encodeDigestRecord` to `scanWrittenLayout` should give back equal records, for an empty file list and for many files, including names longer than 30 bytes. Strings with escapes or non-ASCII bytes should decode the same as through the JSON reader. The rejected number forms and a moved member or extra blank should make the fast path return nothing while loading still succeeds through the general reader. A saved record should load again.